The layers panel rename test never exercises the sheet's Cancel path. Cancelling could leave the sheet open or still rename the layer, and no test would catch it. The test should show that Cancel dismisses the sheet and leaves the layer's name untouched.

RenameRefusesAnEmptyNameAndRegistersOneUndoRecord clicks row 2, presses the kRenameTag button, settles, and then works only with the sheet that opens. It never checks what Cancel does. Cancel is the easiest path to get wrong, for example by having it go through the same commit handler as OK. So before the existing steps I want the test to open the sheet and type "Dropped" into textField(). Then it clicks cancelButton() and settles. After that, renameSheet() should be null again and layerByID(2) should not contain a "name" key.

I'd rather extend this test than write a new one, because the row is already selected and the fixture is already set up. After the cancel, the test presses the rename button again and the existing checks run on a fresh sheet. That second press also confirms the panel can reopen the sheet once it has been cancelled. The undo count the existing test checks probably also shows that Cancel records nothing, but I still need to look at where that count is taken.